The BLE client's public interface has no synchronous way for callers to read the current overall connection state or the per-device connection snapshots. The session accessor's name also doesn't say that it returns only connected sessions. Callers need a point-in-time state read without subscribing to streams.

Right now QZBLEClient exposes sessionUpdates() as an async stream and storedSessions(), which just forwards to connectionSlots_->allSessions(). The client already owns a stateStore_, but nothing public lets a caller read its current values. Anyone wanting the current state has to subscribe and wait for an emission, which is awkward for one-off queries such as building UI or logging. I'll add two thin const accessors. currentState() returns a QZConnectionState, and deviceStates() returns a map from QZBLESessionID to QZDeviceConnectionSnapshot. Both delegate straight to stateStore_, so there's no duplicated bookkeeping or extra locking in the client.

I'm also renaming storedSessions() to connectedSessions() so the name describes what callers get back. The rename breaks existing callers, and the header declarations need updating. I still need to check that the store's accessors are const and safe to call concurrently. Tests should check that both accessors match the store after connect and disconnect events, and that connectedSessions() returns the same set as before the rename.